Opening a window is slow before the first frame appears. While the window is being attached, the plugin tree is laid out and painted several times over. The common controls are started, and the tooltip window is created, before anything is on screen. The window should show its first frame as soon as possible, with the tree laid out once. Tooltips should still be ready before the user first points at anything.

In WindowHost::Attach I set attached_ to true before calling root_->PositionWindow() and root_->Resize(nullptr). Any WM_WINDOWPOSCHANGED that positioning sends therefore reaches RouteMessage while the tree already counts as complete, and lays it out and repaints it on the spot. The final Resize then repeats that work. I will set attached_ only after both calls. I will also make RouteMessage's size handling check attached_, so layout happens once in Attach and the layered paint that follows happens once. Because the layout in Attach no longer goes through that resize path, I think the window region is probably never applied for non-layered windows. So when the window is not layered, I call root_->ApplyRegion() explicitly. Whether anything else hangs off that path still needs a look.

The tooltip and InitCommonControlsEx currently cost time on the first frame. I will move both into GetTooltipWindow, which creates the tooltip on first need and returns the existing one after that. This means it is no longer const, and the header changes with it. InitEngine drops its common-controls call and the commctrl include. GetTooltipWindow creates nothing once torndown_ is set, so a late call cannot create a tooltip for a window that is gone. At the end of Attach I post a UI task that calls GetTooltipWindow, so the tooltip exists after the first frame and before pointer input. ShowTooltip and any other code that reads tooltip_ directly should go through GetTooltipWindow instead; that still needs checking. The posted lambda captures this, so I also need to confirm that the task queue is closed before the host is destroyed.

Tests should check four things: layout runs once during Attach, a non-layered window gets its region, the tooltip exists once the queued tasks have run, and no tooltip is created after teardown.